When an imported bar is long enough to fill a score line, the written line can come out one byte longer than intended. That can push it past the length tarvk32c's line readers accept. Lines should always stay within that limit so every imported score still compiles.

In Writer::add, before a command is appended I estimate the finished line. That is `  "` (3 bytes), the current line_, a blank, the command text, the closing quote, BAR_COMMENT and the bar number. I call continueLine() when the estimate exceeds SCORE_LINE_BYTES_MAX and line_ is longer than prefixEnd_. The comment beside the sum lists both the blank and the `"`, but the sum adds only a single 1. So one byte is missing, and a line that lands exactly at the limit by this count is really one byte over. The fix is to count that byte and reword the comment so each term matches a piece of the line.

I keep the rest of the test alone, including the `> prefixEnd_` guard and the `>` comparison. That way only the off-by-one moves and line breaking elsewhere does not shift. The tests that check line lengths should compare against the project's shared fuzzing::LINE_BYTES_MAX rather than a local copy of the number, so both follow one definition. Both the finest-division and bar-longer-than-a-line cases should assert that every score line fits.